Loading a large user word list at run time is slow. Each time words are added, the next analysis rebuilds the run-time user dictionary from every word ever added, not only the new ones. The load also keeps extra whole copies of the list. Adding a batch should cost only its own size, so that repeated or very large loads (a million words) stay cheap while other threads keep analysing.

Right now CModel::AddWords appends the entries to userEntries under userMutex and sets userDirty. The first UserWords() call after that makes a fresh CUserWords and calls Build on the full userEntries together with the core dictionary. Every batch therefore pays for every earlier batch, and userEntries keeps a second copy of all the words for as long as the model lives. I want the model to hold only the words added since the last snapshot, as a CUserWordList named pendingWords. UserWords() will then call userSnapshot->With(pendingWords, *core.coreDict) to derive the next snapshot from the current one, and clear the pending list. It reads userSnapshot without snapshotMutex. That is fine because only the holder of userMutex ever replaces the pointer, and I'll note this beside the read. Because pendingWords is now touched from the const UserWords(), it has to be mutable.

I'll keep the vector-of-Entry overload for existing callers and have it convert into a list and forward. I'll also add an rvalue overload, so the buffer loader can build the list directly and hand it over without copying. In the loader I'll read the buffer through a string_view and reserve both entry and byte room up front. Tests should check that words added in two separate batches are both found after each snapshot. They should also check that an analysis holding the old snapshot still sees the old words, and that the count returned by loading matches.